Opening a long chat thread shows only the loading state until the whole message list arrives from the stream, and on a long thread that wait is noticeable. The view should show the newest messages first, without waiting for the rest. The full list should then replace them, and the view should stay at the thread's end both times.

Today ChatThreadViewState reports Area::loading whenever m_hasList is false and there is no stream error, and only setMessages, which the stream calls, fills m_messages. So no messages can appear before the first stream delivery. I plan to let the view read the newest messages separately and hand them to the state through a setNewest call. That call must refuse in three cases: once the stream has delivered, because a partial list must never overwrite the full one; after a stream error, so the error stays visible; and when the list is empty, because an empty partial read does not prove the thread is empty and should not show Area::empty. It returns whether the messages are shown, so the view only redraws when something changed. area() then has to treat a non-empty m_messages as a list even while m_hasList is still false.

Beyond the state, the service needs a read that orders the thread by createdAt, takes a limited number of messages and returns them oldest first. The document store needs a cheap path for small ordered limits, so that read does not decode the whole collection. The view's show logic must keep a list that is already visible pinned to its end when the full list replaces the partial one. Tests should cover the state alone: an empty newest list stays loading, a non-empty one shows as a list, a later stream list replaces it, and the call is refused after a stream list or an error. A view test should check that a long thread shows its end before the whole list, at the bottom both times.